Several core test files each build image descriptions by hand: zeroing an ImageInfo, copying in a file name, setting the pixel type, bands, rows, columns and transparency. The copies drift apart and hide what each test is about. Tests should describe images through one shared test-support helper.

In this file, openPacked zeroes an ImageInfo with memset, copies the tag into fileName with snprintf, and sets imgid, pixel, nbands, rows and columns, with transparent at -1. Only then does it call openRAMImage. That depends on core/imgtype.h and core/ramimg.h just to fill a struct, and other test files do the same through memImage.h's memImageInfo. I want one description routine in the shared support header that the other core tests are moving to, so openPacked becomes a single call. The direct includes can then go, provided the support header brings in the same declarations.

The argument order is the trap. openPacked takes nbands before rows and columns, while the shared routine takes rows, columns, nbands and then three more fields that I pass as zero. I need to confirm those three mean what the old memset left, and that the routine still sets transparent to -1 and copies the tag as fileName. The existing packed tests, which check err == 0 and the cached bytes, should keep passing without edits. That pins down the swap.